When a file lives on a disk whose top folder the user cannot write, such as "/", and there is no per-user trash folder there yet, trashing fails with a generic "could not make folder" error. The user should instead be told plainly that this disk has no trash they may use, because they lack permission to create its trash folder. The message should also point out that the file can be sent to the quarantine instead.

Today `top_trash` calls `make_trash_part` to create `.Trash-<uid>` under the disk's top. If `make_child_folder` fails, the error goes through `folder_failed` with the system's reason. That reason is accurate but misleading: on a disk whose top only root may write, getting EACCES or EPERM is the normal case. It does not mean something broke. It means this disk simply offers the user no trash. I want that case worded as a property of the disk, naming both the top and the folder that could not be made, and offering the quarantine as the way forward.

I'll give `make_trash_part` a `top` flag that defaults to false, so the calls that make the `files` and `info` parts keep their current behaviour. Only the `.Trash-<uid>` call in `top_trash` passes true. For that call, EACCES and EPERM map to a new `no_usable_trash` error built from new header constants `kNoTrashOnDisk` and `kNoTrashOnDiskFollows`. I'm not translating every failure, only permission failures: other errors such as ENOSPC or EROFS still deserve the raw reason. The doc comment on `trash_folder_for` needs a line about this case. Tests should pin down three things: a root-owned, non-writable top yields the new message with the disk and folder paths; other errno values still use the old wording; and a permission failure on the inner parts is not rephrased.